Both device-info backends, the headless one and the Qt one, parse os-release on their own to learn the system version. Each keeps a private copy of the VERSION_ID parser, and the tests for it live with the Qt device info. If the two copies drift, the backends can report different versions on the same machine, and a fix to one easily misses the other. There should be one shared reading of os-release next to the other XDG helpers, with one set of tests, and both backends should report the same value.

Right now the headless HeadlessDeviceInfo constructor handles a missing systemVersion by trying /etc/os-release and then /usr/lib/os-release. It reads each file through a local readSmallFile, which stops appending once the text reaches 65536 bytes, and passes the text to its own static versionIdFromOsRelease. That parser walks the text line by line and drops a trailing '\r'. It matches lines that start with VERSION_ID=, strips a matching pair of single or double quotes, and returns nullopt for an empty value. QtDeviceInfo declares the same static function, so the logic exists twice. The only tests call QtDeviceInfo::versionIdFromOsRelease.

I want to move the parser and the file lookup into the xdg platform layer, beside desktop_entry and mime_apps. The headless constructor then makes a single call, xdg::systemVersionId(), and keeps its fallback to u.release when that returns nothing and uname succeeded. I am not adding a virtual hook or a helper shared through DeviceInfo. os-release is an XDG/freedesktop file, so it belongs with those helpers, and a plain free function can be tested without building any device object. I drop the static from both class headers and remove readSmallFile along with the anonymous namespace. The Qt source probably needs the same change to call the shared function, and I still need to check it.

The existing expectations move over as they are into an XdgOsRelease test. Quoted and unquoted values both parse, CRLF line endings are handled, and PRETTY_VERSION_ID must not match. A lone `"` comes back unchanged because it is shorter than two characters. Empty input gives nullopt. The shared function has to keep the file order, /etc before /usr/lib, and keep the read cap.